The main calendar window has no way to print. Users want a print command that opens a print dialog, and a print preview of the month currently on screen, so they can get a paper copy of what they see without recreating it elsewhere.

TForm1, the QMainWindow, already holds the month grid, the clock panel and the header panel, but it has no print path at all. I want two public entry points, CalenderPrint for the dialog and PrintPreview for the preview. The misspelt name probably follows an existing menu handler or naming convention, and that still needs checking. Both should render from a snapshot of the displayed month, PrintSourceNow, a const copy, so that printing never reaches into live widget state while the dialog is open. I forward-declare qt::PrintTarget and PrintSource in this header, so this header does not need the full printing headers.

The printer is costly to set up and should keep the user's settings between uses. So PrintTargetNow creates it lazily on the first print command and then reuses it for the whole run. It lives in a shared_ptr and is not a member object, which the forward declaration needs anyway. ConnectPrintCommands wires the menu or shortcut actions, probably from the same setup code that wires the other commands. Tests should pin down that PrintSourceNow matches the displayed month after navigation, and that repeated print commands reuse one target.